Two account-session problems need fixing.

First, if someone logs out and then logs in again before the logout reply arrives, that late reply still clears the new login. The user loses their session, stored token and avatar.

Second, screens that need a valid session drop what the user asked for whenever a login is needed. Examples are refreshing favourites and tapping the favourite button. This happens both when nobody is logged in and when the token is refused and the user goes through the "please log in again" alert. The user's action should run once the new login succeeds, without a second tap.

The logout test in this file says that once a logout finishes, cookies are cleared and `isLogin()` is false. That holds even when the reply is a failure. It probably holds because the reply handler clears state unconditionally. That is right while nothing else has happened. But a logout held in flight, followed by a fresh login, means the stale reply wipes a session it never belonged to. The logout needs to remember which session it was sent for, and clear state only if that session is still current. Otherwise it should report back without touching anything. The test pins this down. The logout hangs and `waitForHeld(1)` waits until it is held, the modes are reset, and a new login is seeded and its `sid()` recorded. Then the reply is released. The logout's failure block should fire with an empty message rather than success. `isLogin()` stays true with the same sid, and the access token and avatar file are still there.

The second need is a session check that callers can wait on. Today each screen probably asks the user control directly and loses its intent when a login screen appears. One option is for every caller to hook its own login callbacks. I would rather have a single check that answers in one of three ways: passed now, failed now, or awaiting a login, with the caller's action run after that login succeeds. That keeps the alert path in one place. The alert path covers checksid expired, getsid refusing the token, the alert, then "好的", then the login screen. The favourites screen and the detail screen's favourite button can then both use it. A caller that may be gone by the time the login finishes should not be reached, so the action it passes probably needs to hold only a weak reference to it.

In this test the session check runs through a helper, `checkSessionNow`, that returns a `SessionCheck`. The fixture has to count login screens and keep the success block of the most recent one in `loginSuccess`, presumably through the login presenter hook. I still need to check how the fixture installs that hook.

The test should pin down each outcome:
- With no login, the result is AwaitingLogin, exactly one login screen appears, and calling its success block runs the action once.
- With a valid session, the result is Passed and the action does not run.
- When checksid fails, the result is Failed.
- When the session has expired and the token is refused, the result is AwaitingLogin and exactly one alert appears. Tapping its second button and advancing the run loop opens a second login screen, and that login's success runs the action a second time.

Clearing `loginSuccess` between steps guards against a stale block being reused.